The boarding tests still use bare integers for ship classes (6, 7, 8, 9), for the boarding phase (1 and 2), and for special ship kinds and sub-kinds written into the state tables. Production code now treats these as distinct typed values: ship class ids, ship kinds, special-ship sub-kinds and boarding-phase values. The tests therefore either no longer compile against the typed interfaces, or they hide which class or phase they mean behind magic numbers. Update the boarding and capture tests to use the named, typed values so they build and read clearly. The behaviour they check must stay exactly the same.

The boarding fixture sets up a Shadowcat against a Paladin by calling Ships(6, 7). It sets combat::BoardingPhase to 1 or 2 directly. Throughout, it passes 7, 8 and 9 to state::GetShipClassStat, GetShipClassExperience, GetShipClassBaseShields, GetShipMaxCrew and GetShipCargoCapacity. The comments say which class only one number is: a Patton for 9, while 6 and 7 get just "both of size 2". The production side now takes state::ShipClassId in those functions and reads classes through state::ShipClassOf. It stores kinds, sub-kinds and area states into int32 tables through state::Stored. It compares values read back as typed values such as ShipKind{...} and SpecialShipSubKind{...}. The tests have to follow that or they stop compiling at the typed boundaries.

Wherever a class number is an argument, I'll use the named constant: kClassShadowcat for 6, kClassPaladin for 7, kClassHellcat for 8 and kClassPatton for 9. CaptureTest::Prepare changes its parameter to state::ShipClassId and forwards it to Ships. Where the tests write raw rows, such as p[ship::kClass] = 9 or fitted[ship::kClass] = 8, they write straight into the int32 table, and I'll leave those as they are. Assertions such as EXPECT_EQ(p[ship::kClass], 8) compare table contents against integers, so they keep working too. I'm not converting those, so the change stays narrow. I could wrap every table access in ShipClassOf, but that only adds noise to expectations that are really about stored values.

Boarding phase is the trickier part. Fixed assignments become combat::kFightingPhase (was 1) and combat::kChoosingPhase (was 2). Two table-driven tests, RefusedExchangesDrawNothingAndChangeNothing and ChoosingTheNextArea, carry a numeric phase per case. Some of those cases probably use out-of-range or unusual values on purpose. Rewriting the case tables would risk dropping that coverage. So I'll keep the int field and convert it at the assignment with combat::BoardingPhaseKind{c.phase}. That only works if BoardingPhaseKind is an enum that allows brace-initialisation from an int, which I still need to check in its declaration. The expectation in ChoosingTheNextArea compares the phase against a conditional. Both branches must have the same type, so the fallback also gets wrapped in BoardingPhaseKind{c.phase}.

The picture and label tests iterate over integer area states. Those get passed as combat::AreaState{c.areaState} for the same reason: the case table stays as it is, and the conversion happens where the call needs the typed value.

For the special-ship rows in CargoBayPlunderOrOnToTheBridge and the abduction test, kTraderShip, kSubKindTreasureFleet and kSubKindVip are now typed. Assigning them into the int32 row needs state::Stored, the same way the boarding code stores area states. SpecialShipRewards probably still holds int32 kind and sub-kind in its case table. Whether it compiles depends on how it writes them, and I need to look at that loop, because the typed SpecialShipIs only sees the row contents. BoardingMission's shields line also gets kClassPatton.

No expected numbers change. The experience, price-fifth and cargo-capacity checks should resolve to the same classes as before, so every test should still pass unchanged. That is the real check: the existing expectations pin the behaviour, and the only thing this change adds is that the build fails if a test passes an untyped class or phase.